The codec benchmark no longer builds. The codec and document headers now live under a core directory. The encoder reads plain stream bytes instead of the document's array, and the decoder writes into a bare byte container. The benchmark still uses the old include paths and array types. It needs updating so it compiles and keeps measuring encode and decode speed.

Today the benchmark includes the sample support from "cli/SampleCommand.h" and the codec from "codec/BattleCodec.h". It passes TheSample().stream, an NdArray, to EncodeBattleBlocks, and it decodes into an NdArray<std::uint8_t, 1> output(1). Other callers such as RunBattle and the fuzzer now decode into a StreamArray. RomBuilder now hands the encoder stream.Elements(). So the benchmark has to follow that API.

For the encode loop I'll use a streamBytes member of the sample, probably a flat byte buffer prepared once. An alternative is calling .Elements() on the NdArray inside the timed loop, but that might add a conversion cost to each iteration and skew the comparison with the straightforward encoder. I still need to confirm streamBytes exists in core/sample/Sample.h. The "stream_bytes" counter can keep reading stream.upper(). The decode benchmark just decodes into a StreamArray and skips any conversion back to NdArray, so it times only the codec. The includes move to core/sample/Sample.h and core/codec/BattleCodec.h.